The queue template is named IPluginQueue, so it reads like an abstract interface. It is really a concrete ring buffer that can be instantiated. The same goes for IPluginAPIBase and its base class. The names should drop the interface-style "I" prefix so readers and the tests don't mistake concrete classes for interfaces.

Today the template in namespace plugin is called IPluginQueue. It is a concrete class. The constructor takes a slot count (capacity plus one) and clamps anything below 2 up to 2. Push returns false when the queue is full and drops the item. The "I" prefix suggests an interface, which is misleading. The fix is a plain rename to PluginQueue, including the constructor and the deleted copy operations. I'm not adding a compatibility alias, because a leftover alias would keep the misleading name alive.

Every use has to follow. The plug-in API base class holds five queues as members and returns them from accessors, and it is being renamed to PluginAPIBase over PluginBase along with its header comment. Both test files use the old name in their using-declaration and their instantiations. Behaviour stays the same, so the existing tests should pin it down unchanged. With 33 slots, the queue accepts 32 pushes, rejects the 33rd, and wraps around correctly. Two producers with one consumer must lose nothing that was accepted. Any other references across the project still need a search.